The shp-to-bin subcommand reads attribute tables as though they were always Windows-1252. Tables written by other GIS programs in UTF-8, CP850, Windows-1250 and similar pages come out with garbled field names and texts. If the page the table declares is wrong or missing, the user has no way to correct it. The converter should read each table in its own code page: the .cpg file first, then the language byte, then Windows-1252. Users also need an `--encoding` option to force a page, and a clear error when that page is unknown.

Right now `Opciones` takes the CLI arguments, validates the shapefile path and calls `CamposDbf(s.directorio, s.tabladbf)`. That returns the raw field names straight from `DBFGetFieldInfo`. `Entrada` then matches user-supplied field names against those raw bytes. A UTF-8 or CP850 table therefore gives names that neither match nor display correctly. The core now takes a page: `CamposDbf` gains a `pagina` argument and converts names to Windows-1252 through a `ConversorPagina`, and `OpcionesShpBin` carries `paginaCodigos` so the conversion run itself reads texts the same way. This subcommand has to pass the user's choice through to both.

I add a `pagina` string to `ArgumentosShpBin`, bound to `--encoding`. Its help text states the fallback order: .cpg, then language byte, then Windows-1252. I validate it early, with `PaginaConocida(NombrePagina(a.pagina))`, before any field lookup. A typo then gets a direct CLI `Error` naming the option and value, instead of surfacing later as a `ShpBinError` from deep in the core. An empty value maps to an empty name, which the tests for `NombrePagina` and `PaginaConocida` treat as known. So leaving the option out keeps the declared-page behaviour. I pass the raw string, not the normalised name, into `o.paginaCodigos` and `CamposDbf`, because the core normalises it itself.

The field lookup has to use the same page as the conversion. Otherwise a name the user typed in Windows-1252 could match during option parsing but refer to different bytes at run time. A test should run the subcommand on the Windows-1250 fixture, both with and without `--encoding 1252`, and check that a field name with a non-ASCII character resolves. It should also check that `--encoding KLINGON` fails with the "página de códigos desconocida" message.